When a rule item in the component library writes a formula that names something the kind's calculator never provides, and that is not one of the kind's parameters, the term evaluates to nothing. The item silently prices at zero. Users get no sign of this. When a measurable project opens, each such formula should be reported on the command line, naming the component kind, the rule item and the unknown name, so the library can be corrected.

Today LoadRunRules clears the norm, bill and library rule-item tables, reads each library row's rule items for the run's rule set, and collects the library names. It does not remember the kind's parameter list from the 参数 column. So a later check has nothing to tell a parameter reference from an unknown name. I'll forget the remembered parameter names alongside the other clears, and remember them per kind from 参数 for each row as it is loaded. A new ReportLibraryFormulaNames reads the component library at GjLibraryPath for the RunRuleSet column. It does nothing when there is no rule set or no library file. For each kind it asks LibraryRuleProblems for the offending items. Each problem comes back as the item and the name joined by a newline. I split at the first newline and say that this item's formula references {name}, which is neither a calculator quantity nor a parameter, so components using the rule cannot be priced.

CmdDaMain calls the report whenever the project is measurable, not only when idle, so it runs on every open of a measurable project. The rule for what counts as known lives in UnknownFormulaNames. The wire calculator names its quantity by item type, kinds without a calculator are never computed, and [name] references count too by default. The tests should pin that function case by case. They should also walk the shipped 构件库.tsv and check that every rule item is priced, so the report stays quiet for the library we ship.